The Qt widget tests still include headers by their old "ui/qt/..." and "ui/window/..." paths. The Qt sources now sit under a top-level "qt/" and the window templates and names under "forms/", so these tests no longer build. They need to follow the new layout.

This test file pins the main window's widgets against its model. It pulls in window_view.h, component_widgets.h and qt_loop.h under "ui/qt/", and main_window_names.h, site_labels.h and window_templates.h under "ui/window/". The headers have moved. The Qt ones are now reached as "qt/...", and the template, name and site-label headers as "forms/...". The new GUI entry point and the template test already use those paths, while this file still uses the old ones. Other headers, such as base/ and qt_fixture.h, keep their paths.

I could add the old "ui" root back to the include path. That would leave two ways to name the same header, so I'd rather rewrite each include to its new location. Its sibling Qt tests need the same edit. The test bodies and namespace quenbo::qt::testing stay as they are. A successful build and an unchanged pass of these tests shows the move is complete. It is probably worth grepping for any remaining "ui/" includes.